When a replay recording hits a full disk or a file size limit, the recorder keeps going as if nothing happened. Writes fail silently, and the file can end in the middle of a record, which reads back as garbage. The recording should stop cleanly, with the file ending on a whole record. The GUI should be able to learn why the recording stopped, so it can tell the user.

Today writeLoop hands each full block to std::fwrite and ignores the return value. A short write from ENOSPC or EFBIG leaves part of a record in the file, and later blocks may still land after it. record() only checks _file, so it keeps packing records that can never be stored. Nothing reports the problem. I'll make the writer track _fileBytes, the bytes known to have been written whole. On a short write it captures strerror(errno), then truncates the file back to _fileBytes with ftruncate on the descriptor. If that fails, it seeks back there instead. It stores a message under _mutex and sets an atomic _failed. Blocks are whole records, so the cut point is always a record boundary.

record() runs on the GUI thread and should stay lock-free. So it reads the atomic _failed and drops records, clearing changed state, until the next open. That is cheaper than taking _mutex per packet. failure() takes the now-mutable mutex from any thread. open() must clear _failure, _failed and _fileBytes. A test should fill a size-limited file and check that the file length equals a sum of whole blocks, that failure() is non-empty, and that reopening resets it.